The headless demo replayer only prints a line per finished stage. A replay can drift from its recording for thousands of ticks and still land on the same final score, so the check says little. I want it to dump a checksum of the game state after every logic tick, so a test can compare each tick with the recording run. I also want a way to make each presented frame cost a chosen number of milliseconds, so we can show that a slow display draws less often but leaves the ticks unchanged. Bad command lines should still give the usage and exit 2.

Today main accepts exactly one argument, the demo path, and anything else prints the usage and returns 2. ReplayApp::RunMessageLoop polls messages, plays due demo events, runs RunFrameStep(true), and then advances the fake clock by one millisecond whenever Now() did not move across the step. Its loop condition wraps IsPlayingDemo() in an odd ternary that reduces to a plain conjunction, so I will write it that way. The only output is the stage line, which compares poorly as a determinism check.

The state dump itself belongs in GameApp. I will add an onTickChecksum callback that is called from a PerformUpdate override. StateChecksum hashes the tick, the random seed, a new draw count for the shared generator, the widgets, the board and the blot fade. In the tool I only install a callback that writes "TICK CHECKSUM" lines, using decimal for the tick and 16 hex digits via PRIx64. I open the file before Init, so a path that cannot be opened fails at once with strerror and exit 2. A unique_ptr with fclose closes it. After the run I fflush and check ferror, and a write failure returns 1, because a silently truncated checksum file would make a comparison look wrong or, worse, look right.

For the slow display I set presentCostMs on the NullPlatform from --frame-ms. Whether the null platform already has that field, and how it charges the cost to the fake clock, still needs a look. I parse the value with strtol and reject errno, an empty parse, trailing characters, negatives and anything above a cap of 1000 ms, all with exit 2. Argument parsing becomes a loop. An option missing its value falls through to the "--" prefix check and gives the usage. So do unknown options and a second positional. No demo path at all also gives the usage.

The subtler part is the clock nudge. The rule "advance 1 ms whenever Now() is unchanged" also fires after steps that ticked or drew without sleeping. That injects time the step never spent, and once presenting costs clock time the extra milliseconds probably skew when ticks fall relative to draws. The point is that ticks must not depend on frame cost. So Step() snapshots Now(), updateCount, drawCount, drawPending and timeAccumulator. It advances one millisecond only if none of them changed, meaning the step only found it owed less than a millisecond and slept zero. That still prevents a stall, and steps that did anything keep their own timing. The scripted test app's pump used the same old rule, so it gets the identical new rule. That keeps the recording side and the replay side stepping time the same way.

Edge cases include a demo cut short, where the loop still stops at demoEndTick + 100. With frame cost 0 the behaviour should match the plain run. With --frame-ms at the cap, a replay may run long, so the test harness wraps the tool in timeout 300 and treats 124 as a stall.

The test should record a scripted game while collecting per-tick checksums through onTickChecksum. It should then replay that game in a fresh process with --checksums at several --frame-ms values, including 0. It should assert that the tick/checksum sequences are identical and that the stage report still matches. Bad arguments should give exit 2, and a damaged demo should still be refused.